The caret's column and line in the status bar reach the text pane today only as a menu command, and the tree pane reaches the text pane by dynamic-casting it to a view or window. Both routes are fragile. Wanted: tree code reaches the text pane's view through the pane interface itself, and the caret status becomes a plain call that tests can drive, with the same "01:03" display.

Today the text view binds the ID_WORK_STATUS_UPDATE menu id to OnStatusUpdate. That handler reads the caret and writes column then line, counted from one, into the status bar. The test fires that menu event by hand to check it. The tree view gets the text pane through GetTextView(), a CTextPane pointer, and then dynamic_casts it to CView or wxWindow in OnPassToText, OnJoin and HandHitToText. That cast is the only thing tying the pane interface to its window. If it fails, the command is silently dropped.

I will add a GetPaneView() override returning *this on both CIEditView and CTrView. Callers then get a CView& without a cast, so the early-return checks shrink to a null check on the pane. OnStatusUpdate becomes a public UpdateCaretStatus(), documented as being called at idle for the active pane and only updating when the caret moved. Its binding goes, so whatever idle hook calls it still needs a look. SaveText stops sending ID_WORK_SYNC_PANES and calls the IOutlineWindows seam instead, guarded for a missing frame or seam. The test should call UpdateCaretStatus directly and pin "01:03", then "02:03" after moving the caret.